When several daily cash reports run at the same time, they all write through one shared text file. The closing mail, the printed report and the command-line copy then read that file back afterwards and can pick up another run's report. Each one should use exactly the report its own run produced. A run that fails to write its report should say so and not hand on an old file.

At the moment `MailMessage::toMime` opens each attachment by its file name and base64-encodes whatever is on disk when the mail is composed. For the cash-closing mail, that is the shared report text file under TEMPCAIXA, and another report run may have replaced it since this closing checked its totals. The fix is to let an attachment carry its own bytes. `MailAttachment` gets a `content` field. `toMime` uses it when it is non-empty and otherwise falls back to reading the file, keeping the existing error message when the open fails. The file name is still needed for the encoded name and filename headers.

I prefer this to a per-run temporary file for the attachment, because `DailyReportResult` already keeps the report text in memory. `PrintedReport` can take that text, and `closingMail` can pass `report.text` along with the path. An empty attachment is ambiguous: it reads the file. That should be acceptable, since a real report is never empty. Alongside this, the `diario` tool should write the `--saida` output from `result.text`, and `printed` should reflect whether the write succeeded. Tests should run several reports concurrently and check that each output matches its own day. They should also check that `--saida` naming the report's own text file still works.